When a firmware upgrade, factory reset or other batch run is working, its status text and progress are sent to a row by its position in the list. If the list changes mid-run, for example rows are reordered or a device drops out, a device's result can land on another device's row, and its later steps can pick up a different device's record. Now that runs serve several devices at once, this is more likely. Each device's results and progress should reach the row that shows that device at that moment, or nowhere if it is no longer listed.

In the Qt side of the row interface, everything is keyed by row index. findSelectedDevice reads the MAC from the row's cells and searches m_records for it. applyCell and applyProgress write to a row number. A run that looks up a record or writes a status by index trusts that row still shows the same device. That held loosely when runs walked the rows one at a time. It stops holding once the core serves up to `jobs` devices at once and a device's work spans a transfer, retries, a restart and a final status. The upgrade runner and the one-shot commands are moving to a wrapper that takes the rows and their records once when a run starts. The Qt class has to support that from two sides: a snapshot at start, and writes addressed by device instead of by position.

For the snapshot I'm adding startedRows(). Under m_mutex it collects the MAC of every row, turns them into row keys with tandrel::rowKeysOf, and copies each row's cells together with its record when one is found. I'm building keys from the whole MAC list rather than using the MAC alone. Two rows may probably show the same MAC, and the key has to tell them apart. I'm moving the record search from findSelectedDevice into findRecordLocked so both callers share it under the lock they already hold. findSelectedDevice keeps its behaviour.

For the writes I'm adding setDeviceCellText and setDeviceProgress, which take a RowKey. A worker could resolve the key to a row itself and then post an index-based write, but the list could change between that lookup and the write reaching the widget, and the original fault would come back. Instead the write is posted as a whole to the UI thread through postUi. postUi calls it directly when already on the object's thread and queues it otherwise. The key is resolved only when the write is applied, via rowOfKeyLocked over the current MACs. The mirror in m_cells is updated under the mutex and the widget right after, so both take the same value in the same order on the row that shows the device then.

The edge cases follow from that. If the key no longer matches any row, rowOfKeyIn gives a negative row and the write is dropped, so neither mirror nor widget changes. An out-of-range column is rejected before anything is posted. With no m_list, only the mirror is updated for cell text, and progress is skipped. A row whose MAC has no record still appears in startedRows, just without a record, so the run can count it as skipped. rowOfKeyLocked rebuilds the MAC list on each write. That is linear in the row count, which I accept for a device list.

Tests should pin down that startedRows matches the cells and records at call time. A keyed write made after the rows are reordered should land on the device's new row. One made after the device is removed should touch nothing. Duplicate MACs should get distinct keys that reach distinct rows. An invalid column should be ignored. The core side (RunRows, serveRows, the runners) still needs to call these entry points consistently, and that needs a look alongside this.